The station database class still offers a combined call that writes a record's 10-minute row and then its hourly row. The storage thread no longer works that way; it takes the two writes apart. Leaving the combined call in the public interface invites production code to lean on a path nothing real uses. It should remain only as an explicitly test-only convenience, and the backend refill tests should keep working through it.

The backend refill tests seed station rows by calling SaveLocalData on the station from m_stations.FindOrAdd(12), then enqueue the same record to the backend writer, imitating the storage thread. In the header, that call is a plain public member next to SaveLocalRT, UpdateLocalRT, SaveLocalHis and UpdateLocalHis. Per the new comment I am writing, it does SaveLocalRT and then SaveLocalHis, while the storage thread calls those pieces separately. So the combined call is a test helper that looks like part of the real interface. I rename it TEST_SaveLocalData and note in the header that it exists for tests. I am not deleting it, because seeding rows through it is convenient, and I am not rewriting every test into two calls. The prefix makes any production use stand out in review.

The body keeps its behaviour and return value, so callers only change the name. In this refill test file that means the Store helper, the bad-prefix test and the confirmed-time test. The local database tests and the heal tests call it too and need the same rename. Other callers I should probably look for across the project, and the build will catch any I miss. The rename adds no new behaviour of its own. The existing refill assertions (no duplicates after a restart, a range kept until mended, the confirmed time never passing a pending record) should still hold unchanged.